In exact_token mode, searching with an indexed key set is slower than it should be. The key scan reports every occurrence of every key anywhere in the prepared text, including the many occurrences inside longer tokens, which can never start a token window. All of them are grouped and checked later. The scan should report only occurrences that could start a window, and the search results must stay exactly the same. The point is to make exact_token search over large texts with many keys cheaper.

Today PatternSet::search calls index.keys->find_all on the prepared text and passes the result to group_by_key, whatever the mode. For exact_token with a one-character separator, a window is white space, then the key, then white space, and it begins at a token start. An occurrence of a key in the middle of a word is found by the scan and carried along, even though it can never match. The key search side is gaining a way to take a per-byte Follows table that says which preceding bytes are acceptable. I can build that table once in the constructor, store it in the Index as an optional, and pass a pointer to it, or nullptr when it doesn't apply.

The table has to admit every byte that can come before a real token start. That means any byte for which preprocessor::is_white_space holds, the separator character c itself, and the start of text, which is entry 256. Non-ASCII characters are a risk, because white space or a separator outside ASCII ends in a continuation byte. Every non-ASCII character ends in a byte from 0x80 up, so I admit all of those bytes and check nothing finer. This lets through a few extra candidates, but it never drops a real one, and the later checks still reject the extras. The separator comes from decoding prepared_separator at position 0. indexed_mode already requires exactly one character there. The comparison b == c between the byte and a char32_t only matches when the separator's code point is below 256. A non-ASCII separator is covered by the rule for bytes from 0x80 up.

I set the table only when the mode is exact_token and indexed. exact_raw keeps passing nullptr, so its behaviour does not change. Tests should compare exact_token results with and without the filter. They should cover keys at the start of the text, keys after tabs or newlines, keys after the separator, keys after non-ASCII white space or a non-ASCII separator, and keys inside words, which must not match.